While the scan, edit or configuration window is open, the link console can't be used. It can't be brought up with Ctrl+L from that window, and if it is already showing it is blocked along with the main window, so you can't clear or read the log. That is exactly when the serial traffic is most worth watching. The console should stay usable beside those windows. Ctrl+L should open it from within them too. The windows themselves should still block the main window as before.

Right now `showLinkConsole` creates the `LinkConsole` with `this` as its parent, so the console belongs to the main window's family. The Config, Scan and Edit dialogs are all run with a plain `exec()`, which makes them application-modal. That blocks every other top-level window, and the console with them. The Ctrl+L action is added only to the main window, with `Qt::WindowShortcut` context, so it does nothing while one of those dialogs has focus.

My fix is to route every one of these dialogs through a single helper that makes it `Qt::WindowModal` before calling `exec()`. It still blocks the main window but no longer the whole program. The same helper will add the console action to the dialog, so the window shortcut also fires there. For that I need to keep the action in a member when `buildControls` creates it. Window modality alone isn't enough while the console is a child of the main window. A window-modal dialog blocks its parent's whole window family, and the console would be part of it. So I'll create the console with no parent. One catch is that nothing then deletes it when the main window goes away, which probably needs a look in the destructor. The header needs forward declarations for `QAction` and `QDialog`, plus the new member and method. There are four call sites today, `configurationPath`, `configure` and the Scan and Edit branches of `StatusBar_PanelClick`, and all of them should use the helper so none of them still blocks the console.

The test should open Scan from the status bar and wait until that window is active. It then presses Ctrl+L in it and checks that the console shows up with rows already logged. It should also watch the console's events to confirm it never receives a WindowBlocked without a matching unblock. Finally, clicking Clear while Scan is still open should leave the log empty once the dialog is rejected.